The rule for which native errors are worth retrying, a deadlock or a lock wait timeout, is written out in two places: once where a failed transaction decides whether to roll back and rerun, and once in the standalone statement check. The two copies can drift apart. I want one shared definition so both paths always agree on what counts as retryable.

Today `retryAfterFailure` reads the first diagnostic record into `call.nativeError` and compares it against `kRetryableDeadlock` and `kRetryableTimeout`. `hasRetryableError` fetches its own record into a local `native` and repeats the same two comparisons. If someone adds a third retryable code to one of these and forgets the other, the transaction loop and the statement check would disagree. I will pull the comparison into a small helper that takes a `SQLINTEGER`, placed above both callers, and have each call it with the value it already has.

I am not merging the two diagnostic-fetch paths. They differ: one writes into the `TransactionCall` fields so the message can be printed later, and the other uses throwaway locals. Only the predicate is shared. The rollback, the `kMaxAttempts` bound and the increment of `call.retries` stay exactly as they are. Behaviour should not change at all, so existing tests should still pass. A unit test could pin the helper down: true for both constants and false for zero and for some other native code.